Walking a list's node chain is slower than it should be on long lists, because the check that catches a node met twice costs a heap allocation per node. I want that check to stay just as strict, reporting a damaged chain, while allocating little or nothing as the walk proceeds.

Today d_List::Walk builds a std::unordered_set<Oid> for every walk and inserts each node before reading it. A repeat raises kErrDamaged, because otherwise the walk would circle. That set allocates a node per entry and rehashes as it grows, so a long chain pays for a set that is larger than the data it guards. I am adding a small open-addressed OidSet in its own header, sized up front from count_, since Walk already knows how many nodes to expect. Reserving the set does not help much, because unordered_set still allocates one node per element. The new set is used only for the seen check.

The set treats kNullOid as its empty marker, so Insert of a null OID returns false. Walk must skip the check for null and let ReadNode refuse it, or a null link would be reported as damage instead of the error ReadNode gives. The hash has to mix the whole OID, because OIDs that differ only in their high part share their low bits and would pile into one run of slots. The test should insert far more entries than the initial size, so the set doubles several times. It should check that every repeat is noticed after growth, that null is refused, that OIDs sharing low bits all go in, and that the final size is right.